When a burst-load insert fails partway, the rows the database already accepted are neither reported to the caller nor counted toward the load. Ending the load then wrongly warns about a row mismatch. In auto-commit mode the failed load stays open, so the next execution could commit these rows with its own. Rows held back by type-cast warnings are dropped instead of being sent the ordinary way. Counts and load state should stay correct after a failure.

Today, when `sendRounds` fails, `executeInsert` returns the error at once. Whatever was in `inserted` is lost: `m_uNumTotalRowsSent` never grows, and `*rowCount` is never set. The `drain` lambda also discards the counts it receives from `exec(..., kReceiveOnly)` and keeps only the errors. So sessions drained after a failure hold rows the database took but nobody counted. Later, `finishLoading` compares END LOADING's count with `m_uNumTotalRowsSent` and raises the mismatch warning for rows that are really fine.

My plan has four parts. First, add successful drained counts to `inserted`. Second, on failure, add `inserted` to the total only while `m_bBurstloading` is still set, because a failure that already ended the load must not pollute the next one. Third, report `inserted` through `rowCount`. Fourth, hand the error to `failedAfterBegin`, so an auto-commit load is rolled back rather than left for the next execution to carry on. The CSV manager needs the same treatment in its segment loop.

Separately, `distributeRows` returns empty lists when type-cast warnings exist and throws the validated rows away. I'll keep them in `m_typeCastRows` so the rows object can take them and send them normally.

Tests should pin down:
- a mid-load send failure in manual-commit mode leaves no spurious mismatch at END LOADING;
- `rowCount` equals the rows actually taken;
- in auto-commit mode the load is rolled back and its sessions closed;
- rows stopped by type-cast warnings can be retrieved.